Looping a movie with OF_LOOP_NORMAL does not play each pass cleanly. On WebM/Matroska files the last frame of every pass is replaced by the first frame of the next one, so it is never shown. The first frame of a pass is also shown for less than its full period. Each wrap can stall the application's main loop, and longer still when the movie is paused. Every pass should show all of its frames, each for its own period, with sound and picture kept together. Looping and seeking should not block the caller.

Today, when a segment seek reaches its stop, `handleMessage` builds the next non-flushing segment seek and sends it with `gst_element_send_event` on the main thread, calling `reachEnd` if that fails. `seek(pos, false)` does the same. `frameTimeNs` aims at the middle of a frame, because seeking to a frame's exact start lands one frame early in some containers. The only probe on the video sink is `onFlush`, and playbin picks its own audio sink.

The lost frame comes from how the next segment is based. After a segment seek runs to its stop, the new segment should start at the running time of that stop. Demuxers base it on their last position instead, and Matroska keeps that at the start of the last frame. The first frame of the new pass then gets the last frame's running time and displaces it. I can't fix the demuxer, and shifting timestamps only at the appsink would move the picture away from the sound. So I'll put an event probe on every sink pad. It remembers the segment since the last flush and, when the previous one was a segment-seek segment in time format, rewrites the new segment's base to the running time of the old one's end. That end is its stop when the rate is positive and its start when reversing. The rewritten event keeps the original seqnum. FLUSH_STOP clears the memory, so a flushing seek is never joined. To reach the audio path I have to create an `autoaudiosink` myself, probe it, and hand it to playbin.

The stall happens because a non-flushing seek waits for the demuxer's streaming thread. That thread can sit on a full queue for a frame period, or for as long as the movie is paused. Going through the pipeline would also hold its state lock while waiting, so a pause, flushing seek or close on the main thread could never get through to free the demuxer. I'll send these seeks from GStreamer's thread pool with `gst_element_call_async`, pushing the event straight up from the video sink pad. That thread can't safely touch player state, so the outcome is reported as application messages on the bus. A shared, mutex-guarded generation counter sorts out the ordering. Every flushing seek and every close raise it. A queued seek whose generation is stale is dropped without being sent. If one is sent and finds the generation changed afterwards, it may have undone the flushing seek, so the main thread resends that seek to the remembered `lastFlushPos`. A plain failure ends the movie only if its generation is still current and the movie isn't already done. The gate is a `shared_ptr`, so a queued task outlives a closed player. The task's destroy notify unrefs any unsent event and the pad reference.

`frameTimeNs` should aim just past the frame's start: a quarter of the period, capped at 2 ms. Matroska rounds timestamps to the millisecond, so the exact start can still fall in the previous frame. Aiming any deeper makes a pass that begins there show its first frame late.

Other details follow from this. `close` bumps the generation before going to NULL and resets `lastFlushPos`. The flushing branch of `seek` takes the frame, bumps the generation, records the position, and sends synchronously as before. The header moves to forward-declared `SeekGate` and `AsyncSeek`, with the gate built in the constructor.

Tests should use short clips in both AVI and WebM, only half a second long, so several wraps happen quickly. They should watch the frame drawn each main-loop step, noting each change and when it happened. Across passes, every frame including the last should appear, each new pass should begin at frame zero, and the first frame should be on screen for about a period.